When a command escapes with an exception, or a DDX control is missing, the framework reports it in a message box. Today that box goes through the ANSI API. Its text and caption are bytes in the system's code page. So on a machine whose code page is not GBK, Chinese report text comes out garbled. A program file name with characters outside the code page also comes out mangled in the caption. The report should show its text and the program name exactly as they are, whatever code page the system uses, while the program still carries on afterwards.

ShowMessageBox in the exception report fetches the module path with GetModuleFileNameA. It walks the path with CharNextA to find the last slash or backslash, copies the name into a fixed caption buffer and cuts it at the last dot. Then it calls MessageBoxA. The GBK report text and the ANSI caption are both read through the active code page, and that is where the garbling starts. I'll switch the report to MessageBoxW. The text is converted with WideFromGbk, so what the framework holds as GBK shows correctly anywhere. The caption comes from GetModuleFileNameW and is trimmed as a std::wstring. With wide characters I no longer need CharNextA to step over multibyte lead bytes, because find_last_of and rfind work directly. Converting only the caption while keeping MessageBoxA would not help, since the A call still narrows everything through the code page.

A few edge cases. A path with no separator keeps the whole name. A name with no dot stays untouched. A dot can only appear in the final component, because the directory part is erased first. Trimming happens after the file name is split off, so a dot in a directory name can't cut the caption.

The tests fake the box by patching the user32 import. That patch now has to target MessageBoxW, and RecordReport takes LPCWSTR. It stores GbkFromWide of the text, so the existing assertions on GBK report strings keep comparing like with like. The Applied() failure messages should name MessageBoxW. The tests should still pin that the escaping command is reported once and the dialog keeps running, and that the missing DDX control is reported with the right owner. Any other callers of MessageBoxA in the framework probably deserve a look too.